The main window's panels have code fields, such as a worker's code: a short line edit with the looked-up name in a label beside it. Each panel wires this up by hand, so the controls do not behave the same everywhere. I want one shared behaviour for such a field. The edit and the label stay where the panel put them and keep working as normal controls. A double click or F7 (with or without Shift) asks for the list to pick from. That double click must not select a word or change the text. Other keys and a single click ask for nothing. The field remembers that it is waiting for a pick until told to stop. The label shows the name once the code is looked up, and goes blank when nothing is found. An exception thrown while opening the list goes to the normal error report instead of escaping.

The widget tests already cover the guarded button, the date key filter and the window key filter. They have a `showActive` helper, a `dialogs` fake that collects reported error texts, and exceptions such as `DatabaseError`. Nothing yet covers the code field that the panels use: a `QLineEdit` holding a code and a `QLabel` holding the name. I am adding a `CodeField` type under toolkit/widgets, and these tests pin down how it behaves.

The main design question is whether the field should be a composite widget that builds and owns its own edit and label, or a helper that attaches to controls the panel has already created and placed. The panels already have their layouts with named controls such as `EdKod` and `LbJmeno`. A composite would mean re-parenting those controls and breaking their geometry. So `CodeField` is a `QObject` built from the existing edit and label. It exposes them through `edit()` and `name()`. The first test checks that the edit's parent is still the box and that its geometry is exactly the rectangle it was given. It also checks that clicking moves focus to the edit and that typing over a full selection works as usual, so nothing in the helper swallows ordinary input.

For the name, `showName` takes an optional string. With a value it fills the label and returns true. With `std::nullopt` it clears the label and returns false. `shownName()` reads back the current name. The caller can then use the return value as "the code was found" without querying the label.

For the picker, the field needs an event filter on the edit. It catches double clicks and F7. F7 counts with or without Shift, and F8 does not count. When either is caught, the field emits `pickRequested` with a flag that says whether a double click caused it, and sets a waiting mark. `waitsForPick()` reads the mark and `forgetPick()` clears it. The double click has to be consumed completely. Otherwise `QLineEdit` selects the word under the cursor, so the test checks that nothing is selected and that the text is still "07" in every case. A plain click must not emit the signal or set the mark. The table-driven test runs each action on a fresh box, uses `QSignalSpy` to check the emit count and the flag, and then checks that `forgetPick` clears the mark.

The handler connected to `pickRequested` opens a list, and that can throw. If the exception escapes a Qt event handler, the application may terminate. So the emit goes through the same error reporting that the guarded controls use. I still need to look at `Guarded.h` to decide whether to reuse its wrapper directly. The failing-picker test connects a handler that throws `DatabaseError`, presses F7, and expects exactly that message in `dialogs->texts()`. It also expects the field to still be waiting. The mark is set before the emit, and a failure does not clear it.

The tests rely on `kltest::ovladac`, `klikni` and `dvojklik` from support/Ovladac.h to find a control by object name and to click or double-click it. If that header does not exist yet, or lacks any of these, it has to be written or extended alongside this work. `QLabel` needs its include, and the new source has to be added to the build.